The rule for which time zone names may be looked up exists twice, word for word. One copy sits privately beside the code that reads zone files. The other lives in the file that resolves zone names for schedules. Nothing ties the two together, so a change to one can quietly leave the other behind, and the two lookups would then disagree about which names they accept. The scheduler should own one documented rule that both places use. A name from outside should only ever be used as a path after it passes that rule.

Today `tailOf` checks each zone name with `safeZoneName`, which is private to this file's anonymous namespace. Only after that check does it build `zoneDirectory() + "/" + name` and read the file's footer. Elsewhere, `lookUpZone` calls `plausibleZoneName` before it asks `scheduler::location`. That function is a separate, identical copy with the same length limit, segment rules and character set. The only cause of the problem is this duplication: the two files encode one policy and nothing keeps them in step.

I will keep one copy here under the name `PlausibleZoneName` and declare it in the scheduler header next to `location`. The scheduler owns the zone directory and is the place that actually turns a name into a path, so the rule belongs with it, not with the caller. The definition has to leave the anonymous namespace, or it will not link from the other file. So I move it just past the namespace's closing brace, and `tailOf` inside the namespace still finds it through the header declaration. The other file then calls `scheduler::PlausibleZoneName` and drops its own copy and its `<cctype>` include. This file still calls `std::isalnum`, so I need to check that it includes `<cctype>` itself and does not get it by accident from somewhere else. The header comment should state the rule in words: relative names, letters, digits and "_-+.", no segment starting with a dot, at most 255 bytes.

The behaviour must not change, so a test should pin the shared function directly. It should accept "UTC", "America/New_York" and "Etc/GMT+5", and accept a name of exactly 255 bytes. It should reject the empty string, 256 bytes, a leading slash, a trailing slash, "a//b", ".x", "a/.b", "..", and names with spaces or other characters outside the set.